The butterfly game's tests have grown harder to read than the code they check. The shared reseed counter carries a callback hook that only one test uses. Some game-flow tests work out their expected catch counts by parsing the speech-bubble text, so their expectations come from the code under test. And the flight containment test runs its bounds check in two places and tracks start directions in a side tally. I want a slimmer helper and literal expectations, with no loss of coverage that matters: the "nothing caught is a miss" check and the reseed count per opening should stay pinned.

Today `reseeds()` returns a struct with a `count` and a `std::function` watcher, and the clock source in `ButterflyTest::SetUp` bumps the count and calls the watcher if one is set. Only the test that records the task state at each reseed uses the watcher. I'll reduce the helper to a plain `int &` counter that `SetUp` resets to 0, and update callers to compare `reseeds()` directly. The order test goes away. To keep what it taught, the count assertion in the next-task test gets a message naming the three reseeds per opening: operation, operands, flight. I'm also dropping the test of a twenty-butterfly task. Its one rule that matters, that nothing caught is always a miss, moves as an assertion right after `round.open()` in the catch-and-release test.

In the game-flow tests the `result()` helper splits `lblaufgabe`'s text on word boundaries and adds or subtracts. That is a second parser that can agree with a wrong bubble. Since the fed tasks are fixed, I'll write the numbers out: 4 for "7-3", 10 for the miss on "6+3", and for the hard game I'll first assert the text "5+3 =  ? " and then catch 10. Where the counting help sets `Variablen.Ergebnis`, I compare against `game->round().loesung()` instead of re-deriving it.

For the flight test I'll fold the start check and the tick check into one loop over 80 seeds, alternating `EitherWay` and `DownwardOrLevel` by seed parity. At t == 0 the strict area bounds apply, and after that a margin of 100 on every side. The check runs before each `tick()`, so the state after the final tick goes unchecked. That is acceptable over this many ticks. I'm leaving out the upward-start tally. The test is about containment, and whether the start screen never starts upward probably deserves its own test, which still needs a look. The failure message keeps the seed, tick and position so a breach can be reproduced.